Across the UI code, every hand-built widget is set up with the same three-step routine: create it, set its object name, set its geometry. This file's LAN device group does it for the device combo box and its three buttons. The generaltab code also carries its own private helper for the same job. The repetition is noisy and makes it easy for a name or rectangle to drift. The routine should be written once and shared. Object names, positions and sizes must stay exactly as they are.

In the TLanDeviceGroup constructor, cbLANDevice, btnDeleteDevice, btnSearchDevice and btnConfig are each built with a new, a setObjectName call and a setGeometry call on separate lines. Four widgets make twelve lines of plumbing, with the positions and names buried in them. The same pattern repeats in the search form, the Enter-Yes dialog, the output setting group and elsewhere. The general tab already has its own local template, named, which does exactly this but lives in an anonymous namespace.

I'm promoting that idea into a shared header, placed.h, with a function Placed that takes the widget, an object name and a QRect, and returns the widget with its type kept. Because of that, the assignment to cbLANDevice and the buttons compiles unchanged and later calls like connect still see the concrete type. I prefer this to a per-file helper like the search form's Button or List. Button exists to add extra settings such as setAutoDefault, and List to supply the fixed kList rectangle. Here nothing beyond name and geometry is applied, so the common function fits directly. The generaltab callers pass plain string literals, so Placed probably needs to accept const char* as well as QString. I should confirm that the header handles both.

The numbers have to carry over verbatim: 16,28,481,26 for the combo, 505,27,40,28 for delete, 16,68,112,30 for search, 136,68,112,30 for config. The object names matter because lookups by name, style sheets or tests may rely on them. A test should find each child by its object name and check its geometry, so that any slip in the rewrite shows up.